The tape compiler needs somewhere to keep call templates that persists across compilations of one graph, so that function bodies are not rebuilt on every compile. That store must also be readable by several threads compiling against the same graph at the same time.

Today the graph class owns a MarkSetPool and hands out mark sets, and it exposes flow analysis, but it has nothing that holds compiled call templates. The compiler probably has to rebuild a function's template each time a call appears, or keep it per compile. I want the graph to own a TemplateCache. It should be reachable only through a const reference from templates(), so that compiling threads can share it without each needing a mutable graph. That means TemplateCache has to handle its own internal synchronisation behind a const interface, and I still need to check that it does. I hold it through a unique_ptr that is created at construction. That keeps the graph's address-stability and move behaviour independent of the cache's layout, which probably holds a mutex and so cannot move.

I also need to add the template_cache.h include. A test should compile several calls of one body and check they share a single body and give correct results. Another test should compile from several threads against one graph, which the new test file already sets up with <thread>.